The empty-state panel's title, which can include the user's filter text, gets cut off when it wraps. With a long filter the second line is missing or clipped. The title should always show every line in full, within the screen's width, however long the filter is.

Right now the EmptyState layout aligns everything to horizontal centre and top, and it adds m_title with Qt::AlignHCenter. A label added with an alignment is not stretched to the column's width. It gets its own preferred width instead, and for a word-wrapping label that width is narrower than the space it would need on one line. Its height, though, comes from the full width. So a wrapped title ends up narrow and also too short, and its second line is cut off. The fix is to add the title with no alignment, so it takes the whole width and gets the height that width needs. The label already centres its own text with setAlignment(Qt::AlignHCenter), so it still looks centred. Once the title no longer depends on the layout-level AlignHCenter, I drop that flag and keep only AlignTop. The icon is still added with its own AlignHCenter, so it stays centred. The clear button still needs a look to make sure it keeps its placement.

The test should place EmptyState in a column with a stretch below it, at 900 by 600. It should cover two filters: a short one that fits on one line, and a long one with a 120-character word. For each, it checks that the title's height is at least heightForWidth at its actual width, and that its right edge stays inside the screen.